An exception thrown while the status bar paints, or while its click handler runs, currently escapes into Qt's event loop. Errors raised there should instead be reported to the user the same way as everywhere else, in the application's standard error dialog, and should not unwind through Qt's frames.

At present TStatusBar::paintEvent fills the background and draws each text in m_texts, eliding it to fit. mouseReleaseEvent calls OnClick when the left button is released inside the rect and then forwards to QWidget::mouseReleaseEvent. Neither catches anything. OnClick is arbitrary user code, and the painting also calls string and font code, so anything thrown in either place unwinds through Qt's event dispatch, which Qt does not support. Other widgets are getting the same protection at their event-handler boundaries, so the status bar should follow suit.

I'll make both bodies function-try-blocks with catch (...) calling platform::showCurrentException, and include platform/application.h. Wrapping the whole body is simpler than wrapping only OnClick in platform::guarded, and it also covers painting. showCurrentException is noexcept and rethrows to tell std::exception apart from an unknown exception, so the catch cannot itself throw. One consequence: if OnClick throws, the base mouseReleaseEvent is skipped. A test should have OnClick throw and check that one error dialog appears and nothing propagates out of the handler.